Two test files each declare their own copy of the row struct for the Curve25519 map vectors and include the vector table separately. Both should read the same vectors through one shared definition. Then a change to the row layout, or to how the vectors are loaded, is made once and cannot drift between the two tests.

Right now the Ed25519 engine test defines a local MapRow with kind, input, expected and note. It builds kMapRows by including Curve25519MapVectors.inc. The Curve25519 map test repeats that struct in its anonymous namespace and builds its own kRows from the same .inc. The two definitions are textually the same but only match by convention. If a field is added to the .inc rows, both structs have to be edited by hand, or one test stops compiling or misreads columns. I would rather move the struct and the table into one shared header under tests/keys, in a test namespace. I won't keep including the .inc in each file, because that is exactly the duplication I want gone.

In the Ed25519 test, the loop becomes test::kMapRows with test::MapRow. The map test gets using-declarations so its loops, including the threaded one, read kMapRows unchanged in spirit. The header has to define the table in a way that is fine when several translation units include it. An inline constexpr array probably works for that, but I still need to check it. No behaviour should change. Both tests should still walk every row and skip the non-'P' rows where they do now. The existing assertions are the check.